The test sources for the bandscope program don't follow one layout. Many lines run far past a sensible width: one-line function bodies, range-for loops with their statement on the same line, long EXPECT_TRUE assertions with a streamed message, and structs crammed onto a single line. The include order also varies between files, with gtest and unistd headers sometimes placed after the Qt headers. This makes review and side-by-side diffs awkward. The tests should be reformatted to one consistent style with no change in what they check or how they behave.

The fixture in this test file has several lines that run well past the width the rest of the code keeps to. writeIni's body sits on the same line as its signature. TearDown prints every shown message from one long for statement. The step-comparison helper has an EXPECT_TRUE whose condition and streamed text, "reads out of step with the radio's answers", share one line. descriptorsOn counts matching /proc/self/fd symlinks in a single-line loop, and the setup-state check loops over the three edge labels on one line. The include block also lists the Qt headers before gtest and unistd. The neighbouring test files have the same problems, with long struct declarations and a scanUntil lambda indented to suit the call.

It makes sense to settle on one column limit and one include order and apply them everywhere, not just patch the worst lines by hand. Otherwise the next edit brings the inconsistency back. I am grouping gtest/gtest.h and unistd.h together at the head of the angle-bracket block, before the Qt headers, while filesystem stays in its own group below. The other files get the same treatment: gtest moves ahead of QDir, and the Fault and Expected structs are spread out one member group per line.

Nothing here should change meaning. I need to check that each brace-less loop body I move to a new line is still a single statement and still belongs to its loop. The printf in TearDown must remain the loop body, with form.reset() and comm.reset() after the loop, not inside it. The same goes for the count += line in descriptorsOn and the EXPECT_EQ on the labels. Message strings must stay byte-for-byte the same, since tests may compare them, including "Hz", the <CR> replacement and the caption text. Moving headers could in principle expose a missing include, because gtest and unistd no longer see the Qt headers first. These headers are self-contained, so that is probably fine, but the build will confirm it.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and runs as before: the same tests pass, the same tests skip (for example, the rigctl test when rigctl is absent), and the failure messages read the same. Running the formatter a second time should produce no further changes, which shows the layout is stable.